The create-variable dialog still shows "by study fields" and "postcode coding" as disabled kinds, so users cannot build either variable. Both should be usable end to end: creatable, editable in place (the question keeps its code), and deletable.

For study fields, users arrange stored fields and groups into a tree. Trees that cannot be built are refused with a clear message. Unmatched interviews go to an optional "Autre" modality, which the user is asked to accept.

For postcodes, users pick an open question and a classification level and get counts per class. A bad classification file must leave the survey untouched.

Today the dialog only enables the cross, script, general-information and filtered-question kinds. The button for study fields (index 1) and the one for postcode coding (index 9) lead nowhere. The existing test pins down exactly that set of enabled kinds, so it has to grow to include kChampsEtude and kCodagePostal once both panels exist and are wired into the dialog's page switching.

For study fields I need a page with two trees. One lists the stored fields (a CMultiTree, so several can be selected together). The other holds the layout being built. Users add a field with a button or the space key. They create a group, labelled "Sous total N", with a button or Insert. They indent with Alt+Right, lift an item out with a button, and delete with Delete. The page has to say whether a field id is still in use, so removing "Franciliens" frees it. On OK it validates: a field may not hold sub-items, and two childless groups are rejected as more than one "Autre". Each refusal shows its message, keeps the dialog open and selects the offending row. When some interviews match no field, the user is asked whether to create "Autre" (kCreerModaliteAutre). Once that modality exists, a later edit does not ask again. I also have to check how study fields are stored and evaluated (EnregistrerChampEtude with a complex-condition formula), since the counts depend on those formulas over the raw answers.

For postcodes the page needs a question picker and a level choice among three radio buttons, defaulting to the third. It also needs a long/short label checkbox, checked by default, and a preview list of class labels. The classification file and the three label files come from registry keys under "Postcode". I read them through the registry rather than hard-coding paths so tests can point at fixture files. Without a question, OK shows kSelectionnerQuestion. A classification file in another encoding, such as UTF-16 with a byte-order mark, shows kFichierAutreEncodage. In that case nothing may be written to the survey file, which the test checks by hashing its bytes before and after. Unclassified interviews take -1, and the chosen level is kept as the variable's definition.

Codes arrive as people type them. The fixture mixes lowercase, hyphens, surrounding spaces, an empty answer and an unknown code. The hand counts expect "b2-4qa" and " m1 1ae " to classify, so lookup has to normalise case, separators and spaces. The empty and unknown codes have to fall to -1, among the four of the eight interviews left unclassified at the group level.

Besides the two pages and their string ids, the fixture folder needs the classification, categories, groups and types files. I also want a small survey built through the description parser and fixture writer, with a sex question and an open postcode question. That keeps the postcode tests off the shared survey copy.

The tests should pin down, per row and per sex, the program's cross counts against SQL counts on the raw answers for study fields, and against hand counts for postcodes. They should also check that rows that should vanish are absent after an edit, and that the question code survives renaming. After deletion the variable leaves the tree and the variable table is empty. The refusal paths belong in tests too: the dialog stays visible, the right message is shown, the offending row is current, and no question is added.